When the instructor flies the trainer low over terrain, all we check today is that, 20 seconds later, it has more throttle and more height. That says nothing about how it recovers. The instructor should pull up on the elevator straight away, and that pull should reach the elevator surface in the same step. It should add power in proportion to how far below the safe height the aircraft is. It must not pull when the nose is already above a climb attitude, and it must never stall the aircraft doing any of this. A low-altitude save that stalls is worse than none.

The current test, TerrainAvoidanceAddsPowerAndClimbsNearTheGround, flies the trainer for 100 frames from 0.1, 0.3 and 1.0 km above a flat terrain, and once more with no terrain. It compares only the end result: climb, and throttle against the trimmed fraction. An instructor that just opened the throttle and let the trim climb slowly would pass. So would one whose elevator command sat in the pitch control but reached the elevator surface only a step later. So would one that hauled back with the nose already high and brushed a stall, as long as it ended up higher. None of these are checked.

I want the test to describe the behaviour, not only the outcome. Right after SetInstructor(true) and a single ComputeForces, the elevator surface's incidence should equal GetPitchControl() exactly. That ties the command to the plate with no lag. When the instructor is meant to pull, that incidence should be clearly positive, above 0.1. The throttle should be at least 1 minus height over the safe height, with a small tolerance, so the power grows linearly the lower the aircraft is. When it should not pull, the elevator stays at or below zero. Then the 100 frames run as before, and the test asserts the aircraft is not stalling and not taking off at the end.

Another way would be to keep the 20 second outcome checks and just add an angle-of-attack bound. But that would still let a slow or late pull pass. The one-step check on the elevator and throttle is what stops the instructor from quietly going back to power-only avoidance. I keep the outcome checks as well. The climbs from 0.1 and 0.3 km are stored: the 0.3 km climb must exceed 0.03 km, and the 0.1 km climb must exceed it. The level cases still need near-zero climb and a throttle within 0.03 of trim.

The cases become a table: low with terrain, middle with terrain, high with terrain, low with no terrain, and low with terrain but the nose rotated up 0.2 rad about x. That last one is the new edge. Near the ground it is still inside the danger band, but the nose is already above a climb attitude, so pulling further invites a stall. Its climb is not checked against zero, because a nose-up start will climb by itself, but the no-stall check still applies. Each case calls ResetApplicationContext first and installs the terrain only when needed, so no earlier terrain leaks into the terrain-less case. SCOPED_TRACE labels each case, and the frame loop uses ASSERT_TRUE with the frame index, so a crash points at a specific step.

On the code side, the instructor's terrain avoidance probably needs to set a positive pitch command scaled by how low it is, and to skip that pull when the pitch is already above a climb attitude. The throttle floor has to follow the linear rule against the aircraft's safe height, and the test reads that constant from CSPAircraft. The elevator incidence has to be written in the same ComputeForces that sets the pitch control. I still need to look at where surfaces are updated relative to the instructor logic, to be sure they aren't one step behind.

Other tests in the same effort touch pilot-aid release, flap limits and fuel at the reserve. They share the force computation, so I'll rerun them, but the instructor's pull-up is self-contained in this test.